The chunky input buffer ignores the position on a read request and always continues from its own read position. Several readers therefore cannot each take the same frames out of the window one after the other. Callers want a way to turn on reads that start at the requested position, including positions before the start of the stream, which should come back as silence. The default behaviour should stay as it is.

Right now DoRead starts at m_readPosition and works out the chunk as m_readPosition / m_chunk. It never looks at request.position, and the header comment says so. I want an opt-in switch: when it is on and the request carries a position other than kPositionNone, m_readPosition moves to that position before anything is delivered. It has to be opt-in because existing sequential callers may send positions they expect to be ignored.

Requested positions can be negative. The comment says the frames before the stream are served by silent chunks. C++ integer division truncates toward zero, so -1 / m_chunk gives chunk 0 and lands in the wrong chunk. I'll use floor division: when the position is negative and the division is not exact, take one off the chunk. Whether GetChunk really returns silence for a negative chunk still needs a look. Tests should check that with the switch off the position is still ignored. With it on, two reads from the same position should return the same frames, and a read that starts before 0 should deliver silence and then the real data at the right offset. That needs a mock source with a known constant value.